Every benchmark program in the suite opens its `main` with the same hand-copied setup, and closes it with the same teardown. The setup forces the offscreen Qt platform when none is set, registers the suite procedures, creates the QApplication, sets the Brazilian regional settings and initializes Google Benchmark. The teardown runs the benchmarks and shuts Google Benchmark down. The copies have already drifted in their order. I want one shared way to start and finish a benchmark program, so every program sets up the same way, and a future change to the setup is made in one place.

This program's `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, calls `registerSuiteProcedures`, builds a `QApplication`, sets `Regional` to `RegionalSettings::brazilian()`, calls `benchmark::Initialize`, and later calls `benchsuite::runBenchmarks` and `benchmark::Shutdown`. The same lines are pasted into the other bench mains. One of them already registers procedures after creating the app rather than before, so the copies are diverging. I'll replace all of this with one object in `bench_main.h`, `benchsuite::BenchMain`. Its constructor takes argc, argv and designated-initializer options (`suiteProcedures`, `brazilian`), so benches that don't need one part can turn it off. Its `run()` runs the benchmarks and shuts the library down. An object, rather than a free function, is needed because the QApplication must outlive the benchmark run and the cleanup after it.

There is one subtlety in this file. The `QUENDRAL_BENCH_WINDOW` early return used to happen before `benchmark::Initialize`. Now it happens after, because construction does everything. That is probably harmless, since the window path only parses nothing benchmark-specific, but it needs a look. The cleanup code after `run()` closes connections and drops schemas. It still runs while `bench`, and therefore the app and its SQL drivers, are alive, and that ordering must be preserved. Every bench including `bench_run.h` switches over. A check should confirm that each bench still runs, still reports, and still returns the same exit code as before.